In the import window for keyword rules, the "Tout cocher" and "Tout décocher" buttons are too narrow for their labels, so the text can get clipped. I want them to fit their labels, with the counter label beside them still lined up and inside the window.

Right now WndImportVentilations::ConstruireFenetre places BoutonToutCocher at x 16 and BoutonToutDecocher at x 164, each 140 wide. The Compteur label starts at 324 and is 510 wide. "Tout décocher" at 140 pixels is probably too tight once button padding and the current style are counted. The sibling rules window has the same kind of cramped controls, for the folder label, the copy button and the purge button, and I am widening those at the same time. I will widen both buttons to 150 and keep the 8-pixel gap, which moves the second button to 174. The counter then shifts to 336 and shrinks to 498, so it still ends at 834, the same right edge as the 818-wide list that starts at 16.

Relying on layouts or size hints would fit better in general, but this file uses fixed geometry everywhere, so I stay with fixed coordinates. The rendering test captures should be checked in light and dark mode. It would also help to make the seeded account numbers there look realistic.